The faulty storage test helper only reports how many files are open in total. Tests that open several files at once, such as media alongside other stored files, cannot tell whether one particular file was closed, for example after an injected failure. I want to ask how many open files have a path ending in a given name, while asking with no name still gives the overall count that existing tests rely on.

Right now each File wrapper bumps an atomic counter in FaultyStorage when it is constructed and drops it in its destructor, so only a total is known. To answer per-name questions the storage has to remember which paths are open. I will keep a multiset of paths guarded by the existing mutex_. It has to be a multiset, not a set, because the same path can be open more than once. On close it erases one element via find, not every match. The File constructor and destructor will call a private opened(path, bool) helper instead of touching the counter. openFiles(name) will count the entries whose path ends in name. Because the header gives name a default of empty, callers that pass nothing keep working and still get the total.

The suffix test already sits inline in picked. I will factor it into an endsWith helper and use it in both places. An empty name matches every path, since a zero-length compare is equal, so picked can drop its separate name_.empty() check and behave as before. One thing I need to check: std::mutex is not recursive, so open() must not hold mutex_ while it constructs a File, and nothing that holds the lock may destroy one. A test should open files under two names and check the per-name counts and the total, then close one and check that only its count drops.